The Delete command has no user-facing wording yet. It cannot ask before moving one or several items to the Trash, and it cannot ask before erasing them permanently. It has nothing to say when an item cannot be trashed, and nothing to report when deletion fails. Users need clear confirmations so they never lose files by surprise.

The string table in kStrings maps each str:: identifier to its English text. The rename messages end at kRenameFailed (61471). Delete needs its own questions and an error message. I'm adding IDs 61472 through 61477 in the header, and matching StringResource entries here, next to the rename ones. In the question strings, %1 is either a name or a count. In the failure strings, %1 is a path and %2 is a reason, the same convention kRenameFailed uses. I'm splitting singular and plural into separate strings instead of building plurals in code, because that keeps each sentence whole for translators. Trash and permanent erase each get their own pair, because the warning that nothing can be restored only belongs to erase. The untrashable case needs two placeholders: one for the item and one for why the Trash refused it.

The delete code that picks between these strings and fills in the placeholders still needs to be written or checked. A test should check that every new ID resolves to a non-empty string, and that the IDs don't collide with existing ones. It should also check that formatting substitutes %1 and %2 correctly, including names that contain quotes.